Folder paths in a scan are kept in narrow characters, so names outside the ANSI code page are mangled. Find matching, row display and reporting then work on the wrong text. The scan should carry whole UTF-16 paths and match the find pattern against them.

Today PassesFindFilter takes a narrow path and calls PathMatchSpecA against options.FindText for every folder. The assessment builds that path by narrowing each child name into a fixed 1040-character buffer. Any character the code page cannot represent is lost before matching, so a wildcard can match or miss the wrong folders. The walk is moving to a std::wstring path of whole UTF-16 names, and WalkSink::AddRow, RowBatch and RowStore move to wchar_t along with it. The filter has to follow.

FindText stays a narrow, code-page field in ScanOptions. I can't convert it per folder without paying for the conversion on every node. So I'm adding a FindFilter built once per scan that stores on/invert and a pattern converted with FromCodePage. FindText may fill its whole array without a terminator, so I bound the conversion with strnlen. Passes uses PathMatchSpecW and XORs with invert. I'm keeping PassesFindFilter with a wide path as a one-shot wrapper for callers that test a single path. Tests should pin off/on/inverted behaviour and a non-ANSI folder name matched by a wildcard.